Entity kinds are plain ints. Any integer can end up in an entity-order entry or be passed where a kind is expected, and nothing catches a mixed-up number. The kind should be a distinct type the compiler checks. Existing numbering and behaviour must stay as they are.

Today EntityKind is an unscoped enum of kLineEntity through kSgEntity, numbered 1 to 15. EntityOrderEntry::Kind is a bare int defaulting to 0, which matches no kind. AddEntityOrder, StoreEntity, StoreSolid and the curved-solid handlers all take an int kind, so an index or any stray number converts silently. I'm turning it into an enum class with short names (Line, Circle, … Sg) and keeping the same values, because EntityOrder keeps that numbering and tests step through 1..15. Kind gets a real enumerator, Line, as its default. Keeping the enum unscoped with better names would still allow implicit int conversion, so that isn't enough.

The signatures that take an int kind in the reader and data model have to switch to EntityKind. DataModel::TableSize(int) switches on the old constants; only tests seem to use it, so I'm removing it and letting a test-support helper take over. Other callers still need a look. Tests should show that each row type fills only its own table and records the matching kind in EntityOrder.